The advisor's verdict book can serve a stored verdict for a position that only looks the same as a recorded one. It can also record follow-on positions that the real game never reaches. Positions should count as equal only when everything that decides the rest of the game matches, and recorded lines should follow what the game actually does, so hints and verdicts stay trustworthy.

Today each entry holds a SolverPosition built from the state, a separate copy of the remaining draw pile, and the rules, compared through SameRules. When a win is recorded, the book walks down the line by matching each step's joined clicks against the solver's legal moves (MoveOfEntry) and applying them in the solver's own model. Both halves lean on the solver's abstraction. That abstraction probably drops state that matters here, such as which pile is fanned in the play pile and whether the fan may still be turned (ShiftShown). The solver's Apply may also drift from the engine's real effect. I could widen SolverPosition's equality, but that belongs to the solver's search. Instead I build a flat byte key straight from GameState: the rules, ActiveSpot, ShiftShown, CardsLeft, each pile with its count (the fanned one taken from PlayPile), the stacks' next cards, and the draw pile in order.

To walk the line I replay its clicks in a SeededGame arranged to the given state, and I stop at the first click the engine refuses. The line is only replayed when it has at least two steps. DrawCount is clamped at zero before it is used as a length. Clear goes away, so its callers need a look. TDealAdvisor::SameAsAsked and the advisor test should compare this same key. The test should show that asking for a hint leaves the key unchanged and that following the hints wins the deal.